In the key generation window, pressing Enter or Return while typing in a box (the key length, or one of the boxes holding the generated key pair) probably fires a default button. That starts a generation nobody asked for and replaces the key pair on screen, which loses work. Return on a focused button, by contrast, should press it the way Space does. Enter in any box should do nothing, and Return or keypad Enter on a focused button should press it. The main window needs the same behaviour.

Qt makes push buttons inside a dialog auto-default. The window is probably shown that way, since the main window opens it modally. Enter pressed in a QLineEdit then goes to the default button, so typing a length and pressing Return can start Generate or overwrite Edit8, Edit9, Edit2 and Edit3. Turning off default and autoDefault on every QPushButton in the form removes that. But it also stops QPushButton from reacting to Return at all, so a focused button would answer only to Space. Keyboard users expect Return to work there too.

So I want no button to be default or autoDefault, and separate handling that treats Return, and keypad Enter with KeypadModifier, on a focused button as a click. An autorepeated key event should not press again, so holding the key presses once. I would rather not keep autoDefault and filter Enter out of each box. That is easy to miss when a box is added, and it still leaves one button quietly acting as the default. The main window's buttons need the same treatment. Its Import... button should open the dialog on Return, Enter or Space, and a box there should do nothing.

The test for the key window checks that no QPushButton reports isDefault or autoDefault. It checks that both keys in Edit4 before any generation leave source.Calls at 0 and Label10 at "Start time". After a valid generation, both keys in Edit4, Edit8, Edit2 and Edit3 must start no generation and leave the shown pair unchanged. Finally, Return on the focused Button2 must start one.